When a streamed video file is rewritten while it plays, and the new file has a picture of another size or holds no Theora stream at all, the clip's restart is refused and the clip ends. A looping video entity then sees a finished clip and restarts it again and again, so it never ends. It also never says why. Such a looping clip should end once, run its end action once, hide as configured, and log the decoder's reason as a warning.

When DecodeStep handles a pending seek, it calls mDecoder->Reset(). A rewritten file with another picture size, or with no stream, makes that call throw. The outer try swallows the error, the clip is marked as decode-ended, and IsDone turns true. Nothing keeps the reason. So CVideoEntity::Update cannot tell a refused clip from a clip that ran to its end, and with mLoop set it calls Restart forever. I want the clip to remember why it was refused. Around Reset I catch the exception, store e.what() in a local, and rethrow, so the existing handling still ends the stream. Later, under the mutex, I copy that local into mRefusal.

Restart and Seek clear mRefusal together with the seek state, since each start-over reads the data anew. A file restored to the first size then plays again, and a stale reason must not show. A GetRefusal() accessor reads mRefusal under the lock. The entity then restarts only when there is no refusal. Otherwise it logs "Can't play video file again" with the file name and reason, HTML-escaped, and falls through to the normal end path. Tests should check the reason texts for the taller, wider, smaller and no-clip cases. They should check that Restart clears the reason and a same-size file plays again. For a looping entity, the end action should run once, the warning should be logged once, and the entity should stay done over later frames.